The Game class exposes its entire state as public, writable members: the board, the selection, the level number, the solved flags, the random seed, and the language as a bare integer where -1, 0 and 1 carry hidden meanings. Any code can change the state behind the game's back, and the language values are easy to mix up. The window and the other callers should only read the state. Changes should go through the game's own operations, and the language should be a named choice. The tests of the progress-file flow need to keep working with the game made read-only in this way.

Today these progress-flow tests reach straight into the game. They set `game_->language` to 0 or 1 to switch between English and German messages. They fill or poke `game_->solvedFlags` to stage progress, and they compare the flags byte for byte against what was read or written. That only works because Game keeps `solvedFlags`, `language` and the rest as public fields. The game header is turning those fields into private members with const accessors, such as `solvedFlags()` and `language()`. The language becomes a `Language` enum with English, German and NotChosen, set through `SetLanguage`. Once that lands, every test line that assigns or indexes the old fields stops compiling, so this file has to follow.

Reading is the easy case. Every comparison of `Bytes(game_->solvedFlags)` becomes `Bytes(game_->solvedFlags())`, and so do the `before` snapshot and the arguments to `WriteProgressFile`. The accessor returns a const reference, so the snapshot still copies and `WriteProgressFile` still gets the same array. The behaviour under test does not change. The expected byte strings, the "cleared first" check and the `QByteArray(500, '\1')` check on unreadable files all stay as they are.

The language writes map directly onto the setter. Where the test wrote 0 I use `Language::English`, and where it wrote 1 I use `Language::German`. This keeps the German expectations ("Fehler", "Spiel level5.ztn existiert bereits. Überschreiben?") tied to the same points in each test. I need to check every place the old integer was assigned, including the fixture's set-up that forces English before each test. Otherwise a test would start with the NotChosen default and produce messages in an unexpected language.

Staging flags is the harder case. The tests fill the whole array with 1, or set a single entry such as index 4 or index 2, to pretend levels are solved. Game's public API offers `RestoreSolvedFlags`, which replaces the whole array. That would do for the `fill(1)` cases, but it is clumsy for setting one entry: the test would have to copy the flags, change one byte and restore. The header also declares a `GameTestAccess` struct that exists only in the tests. The other test file already uses it for `randomSeed()`. I'll go through `GameTestAccess{*game_}.solvedFlags()` for all these writes so the tests stage state in one consistent way, without widening Game's real interface. This assumes the shared definition of `GameTestAccess` hands out a mutable reference to the flags, which still needs a check where it is defined. `RestoreSolvedFlags` stays the production path for loading a file.

Edge cases to keep in mind: the temporary `GameTestAccess` wraps a reference, so writing through it changes `*game_` itself and not a copy. That is what the later comparisons rely on. The unreadable-file loop expects all 500 flags to still be 1 after a failed load. That only holds if `fill(1)` really reaches the game's array before the loop.

What the tests should keep pinning down is unchanged. A successful load clears the flags before reading a three-byte file. A named but missing file keeps the flags and becomes the current path. A failed load leaves both the flags and the path alone. A save writes exactly the current flags, in place when the file has hard links, and keeps the file's permissions. The messages follow the chosen language. After the rewrite, none of the tests should touch Game's fields directly.